The "pageid" added to a request target is read from the request counter's current value when the target is built, not taken from the request it belongs to. When other requests, such as picture fetches, take ids in between, the server can see one page id while the client tracks the reply under another. Every request's target should carry that request's own id.

Right now PageController::buildRequestParams fills RequestContext::requestId from requests_.requestCounter().current(). Callers first take an id with next() and then build the target later. In openUrl there is a gap: the id is taken, beginLoading runs, the cancel flag is added, then the target is built. fetchPicture and requestPicture can take ids from the same counter, and pictures are fetched on worker threads. So "current" is probably not always the id held in the RequestRecord, and the cancel flag and loading state are keyed by that record id. formatPageParams reads current() in the same way.

I want the id passed in explicitly. buildRequestParams(url, requestId) goes in the header, the LoaderHost interface and the implementation. Locking the counter would only narrow the window, and the caller already knows the right id. I will drop formatPageParams, but its callers still need a look first. PageRequests, PageLoader::sendRequest and fetchAndWait should then build their records in one place and hand the record's own id to the builder. A test should start a request, take another id from the counter, and then check that the first target's pageid still equals the first record's requestId.